Authored corner normals are stored as one full copy per corner. For big smooth meshes that is about four times the memory of the list the file actually holds, and every frame change turns each copy again. The mesh should keep normals the way files do, as a shared list that corners point into. Vertex layout should still merge corners that share a normal.

Today layout_by_given_normals takes a plain std::vector<Vector> of per-corner normals. Its "same vertex" test compares two corners by value, componentwise within kSameNormal. Once the mesh holds a CornerNormals (values plus a per-corner index), this function should take that type directly. Its operator[] by corner still resolves to values[index[corner]], so the normal lambda is unchanged. I'm also adding a shortcut: if two corners name the same entry, they match at once without the float comparison. That is the common case for a smooth point. Corners with different entries still fall back to the tolerance check, so files that repeat equal normals under separate entries still merge.

The header comment needs rewording: polygon_corners names mesh corners, not entries. Callers elsewhere move to .values for frame turns, set() for filling missing normals, and per_corner_list() for dumps. reverse_faces reverses only index. check_mesh should reject an out-of-range index. A test should confirm that shared and equal-valued corners produce one vertex and distinct normals produce separate ones.